Editing the Buffer box gets very slow once it holds a lot of data. Pasting or loading a large block of hex pairs, up to about a megabyte on one line, makes every keystroke lag badly. The byte count and the graph both update as the user types, so the whole window feels frozen. Typing, selecting and moving the cursor in a buffer that size should stay responsive. Everything else should work as it does today: the text round-trips exactly, tab moves focus on, the byte-count caption updates on each edit, and "make buffer" still selects the bytes it filled.

Today Buffer is a QPlainTextEdit with line wrapping at the widget width, wrapping at word boundaries or anywhere, an always-on vertical scroll bar, and tab changing focus. bufferText() reads the document's raw text and turns paragraph and line separators back into '\n'. setBufferText() calls setPlainText(). Elsewhere, MakeBuffer_Click builds a QTextCursor to select a range, and gets the text length from characterCount() - 1. The trouble is that the buffer is one enormous line. QTextDocument lays out a paragraph as a single block, so every keystroke probably re-lays-out the whole megabyte-long block, and edit speed drops as the text grows.

Tuning QPlainTextEdit (switching off wrapping, and so on) would not help, because the cost is per block, not per visual line. So I am writing our own BufferEdit widget built for this case: flat text, cheap edits, and a small API of text(), setText(), length(), setSelection(from, count), setCursorPosition(), hasSelection(), selectionStart() and selectionEnd(), plus a textChanged signal. The main window then just creates it with the object name "Buffer". It must keep the old behaviour itself: wrapping, the scroll bar, and tab passing focus on. bufferText() becomes text(), and the separator conversion goes away because there is no document model to undo. BufferEdit has to keep '\n' as it is.

Other code has to follow. The header's forward declaration and the Buffer member change type. The connect call now targets BufferEdit::textChanged. MakeBuffer_Click uses length() and setSelection(). The benchmark uses setCursorPosition(0). The tests look up control<BufferEdit>, and the caption helper reads text(). One behaviour point: the caption stays "Buffer:" until the text first changes. The graph test now expects that at startup and clears with Ctrl+A then Backspace rather than setBufferText, so BufferEdit must support select-all and must emit textChanged when a selection is deleted.

Tests should pin down several things. The byte count must follow every keystroke in both English and German locales. Clearing must give "( 0 Bytes)". The MakeBuffer selection must start at 2*covered and end at 2*n, both clamped to the length, with no selection when the grid covers everything. Typed keys such as "FF" must reach the bitmap paths just as before. The keystroke benchmark should show that the cost no longer grows with buffer size.